The format picker always opens with the same generic caption, so when it is opened from one item's format button, nothing says which file the choice is for. The picker should name the item (for example "Output format for clip.mp4"). When choosing for all items, it should say so clearly. This lets users see what they are changing.

Today JTFormat::show takes a category path, an optional itemPreset, an anchor rect and a callback, and the caption is never set per call. The picker therefore cannot tell "this item" apart from "every item" in its heading. I'll add a trailing caption parameter with an empty default, so existing callers keep compiling. When the caption is empty, show falls back on itemPreset. A non-null preset gets "Output format" and a null one gets "Output format for every item". The per-item call in JTConvertItemWidget::on_formatButton_clicked can then pass a caption naming the file. That is better than having JTFormat work out the file name itself, since it only holds a borrowed preset and not the media.

I also want a caption() getter that returns captionLabel's text. Tests can then read what the picker says without reaching into the ui. captionLabel probably still needs to be added to the form if it isn't there. A test should open the picker from an item's card and check that caption() names that item. It should also check the fallback text for the all-items case.